The neighbour search sizes each centre's output row in a counting pass, then fills it in a second pass. The fill step trusts that the second pass finds exactly as many neighbours as the first counted. If the two passes ever disagree, the fill silently writes past its row into the next centre's entries or past the buffer, corrupting results. It should refuse with a clear error instead, and never write outside the row it was given.

Today fill_centre takes only the start offset `at`. It calls gather_centre to rebuild the accepted list for centre r and writes `count` entries from `at` onward. The row's length comes from the counting pass, which sets offsets, but fill_centre never sees the end. So a mismatch between the two passes goes unnoticed. That could come from non-deterministic floating-point evaluation, or from a change to gather_centre that drifts from the counter. A larger count overruns into row i+1, or past the buffer sized by size_rows for the last centre. A smaller count leaves stale entries. I want fill_centre to know the row end, so I'll pass offsets[i + 1] as `end` from both search_serial and search_parallel. Before writing anything, it compares count with end - at and throws std::logic_error on any difference. Clamping the write would hide a real inconsistency and return wrong neighbour lists. An assert would vanish in release builds.

The parallel path also throws, this time inside the worker lambda given to parallel_for_static. I still need to check that this helper carries an exception from a worker back to the caller rather than terminating. A test can't easily force a mismatch. At minimum it should confirm that the serial and parallel searches still return identical rows, including centres with zero neighbours, where at equals end.